Formatting a bounded text is slow. Each call allocates a zero-filled string as long as the bound, even when the message is short. This adds up when a report line is produced for every summon of a missing type, thousands per frame. Short texts should format cheaply, and the output must stay exactly the same.

Today FormatBounded builds a std::string of `size` null characters, formats into it through FormatBoundedInto, then shrinks it to the returned length. The allocation and zero-fill scale with the bound, not with the text. Most messages are short, so nearly all of that work is wasted. With per-summon report lines it costs far more than the formatting itself. I'll first format into a 512-byte stack buffer using vsnprintf on a va_copy of args. If the result is non-negative and shorter than both the stack buffer and `size`, I return a string of exactly n characters. Otherwise I fall back to the existing path, and the original args stay unconsumed for it. The check against `size` matters: a text that fits the stack buffer but reaches the bound must still go through FormatBoundedInto, so truncation behaves as before. I'd rather do this than change FormatBoundedInto or its callers.

Edge cases are a negative return from vsnprintf, a length of exactly 511 or 512, and a `size` of 0 or one smaller than the text. Tests should compare both paths on texts just below and just above each limit, and check that truncation still matches the old output. I'll leave FormatBoundedInto as it is.